Several source and test files have lines well past the width the project wants. Examples are the CMenuDlg constructor's initialiser line, the skin-file lookup for the menu buttons, and the SetStaticStyle call for the version label. Other places are wrapped inconsistently with their neighbours. The code should be laid out to one consistent column limit across the tree, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

The menu dialog builds its buttons and version label correctly. The problem is only how the code is laid out. The constructor signature and its CTDialog/version_ initialiser sit on one long line. The choice between app.skin.menuSearchNormal and menuWirelessNormal runs past the limit. So does the five-argument SetStaticStyle call on version_. The same pattern shows up in the title page, the style helpers and the grid and controls tests. CTStatic::SetStaticStyle's definition has the opposite problem: it is wrapped earlier than the limit allows. That points to the files having been formatted by hand or to a different width, probably wider than the roughly 100 columns the reflowed lines now fit.

I want to reformat mechanically with the project's formatter rather than hand-edit a few lines. Only that makes "formatter leaves files unchanged" true. It also means lines already under the limit get rejoined, like the SetStaticStyle definition, instead of only long lines being broken. Wrapped arguments stay aligned to the opening parenthesis. Constructor initialisers move to a continuation line starting with the colon. A single-statement for body moves to its own line without braces. The skin-size table in the controls test becomes one entry per line, because the aligned two-column layout does not fit.

Nothing semantic may change. Every literal, geometry value and argument order stays as it is. I should check that the formatter's configuration in the project actually encodes this width, so the result is reproducible. The existing tests need no new cases. They should build and pass as before, and a format check over the tree should report no differences.